The pass schedule can only be built from the Windows GUI. A command-line predictor needs to reuse the schedule builder. It has to take a fractional minimum elevation and start from the same default satellites as a new station. It also must not be forced to write a schedule file.

Today IScheduleView::MinElevationDeg returns an int. PassesOf then casts it to double before calling ComputePasses, so a command-line "--min-elevation 7.5" would be truncated. I am changing the interface to return double and passing the value straight through. Any GUI implementations of the view probably need their override signatures updated to match. BuildPassList also always calls SaveToFile on FSchedulePath. The predictor only writes a schedule when asked, so I am treating an empty path as "write no file" and documenting that on the constructor. That is simpler than adding a separate flag or a null-object path.

The default satellite set, NOAA 19 and NOAA 18 northbound and NOAA 15 southbound at 720, currently lives only with the GUI's station setup, probably. I am exposing it as DefaultSatelliteRows so both front ends share one list in precedence order. The option parser tests should pin down the defaults: three satellites, the third being NOAA 15 with direction S and 720. They should also pin down that a fractional elevation like 7.5 survives parsing.